The v1.7 JSON backend reports every failure as a finished French sentence. Callers cannot tell a refused login from a server refusal, a bad answer or bad input without matching text, and the wording is inconsistent: an unreadable lookup answer loses the "Recherche de l'objet … échouée" prefix. The object lookup also returns only a bare number. It accepts ids of 0 or below, and it says nothing about the media an object already holds. I want failures that carry a kind and a detail, lookups that return the object's id, number and representations, and ids below 1 treated as absent.

Today the backend's lookup, `find_object_by_idno`, yields an optional integer. Its parsing helpers `item_object_number` and `item_idno` read the id and the number separately. The id parser accepts a negative integer such as -3 as a record id, while it rejects the string "-3", and nothing rules out 0. Failures are plain strings. A refused login becomes "Authentification refusée : …". A server refusal becomes "Recherche de l'objet « I-1 » échouée : Access denied ; x", or "erreur inconnue du serveur" when no errors are given. An HTML answer yields only "Réponse invalide du serveur (HTTP 200 OK) : …" with no context. Creation answers that carry 0 or a negative id are not guarded against.

The root problem is that meaning is baked into prose. To decide whether to retry, re-login or tell the user to fix input, a caller has to parse French text. I want a failure value with a `kind` (`credentials_refused`, `refused_by_server`, `invalid_input`, `invalid_answer`, and so on) plus a `detail` holding the server's own words, with the sentence produced by a formatting step. The GraphQL answer judge is moving to the same shape, so this backend should match. Then the user-facing text can be built uniformly. A refusal reads "… échouée : refusé par le serveur (A valid type must be specified)". An empty detail leaves the parentheses out. Context is always prefixed, which fixes the missing prefix on the HTML case.

For the lookup, a number alone is not enough. To skip re-uploading media that is already attached, the caller needs the representations. So I replace the integer with an object record from `item_object`, holding the id, the idno and a list of representation records (id, md5, original filename), and the lookup becomes `find_objects`, returning all matches. A real server returns representations as a map keyed by id with every value a string, but a list is also plausible, so both have to parse. Entries without a usable id, such as a non-numeric key with no representation_id or an id of "0", are dropped. MD5s are lowercased so "BB22" compares equal to a locally computed hash, and the list is ordered by id so the result is stable. A `holding(md5)` accessor lets callers ask whether a given file is already there. When the idno is missing or not a string, the record still exists with an empty idno rather than vanishing.

The id rule becomes simply that only an id of 1 or more names a record. Numeric -3, numeric 0 and string "0" are all absent now. The existing rejections of "+3", " 3" and out-of-range values stay. On creation, an object_id of 0 or -9 falls into "aucun identifiant retourné", like a string or a wrapped value.

Signatures change alongside. `create` takes an account, built in tests by a helper that defaults the optional fields, plus a second options argument. `create_object_with_media` takes a request with the idno and a pointer to stored media instead of a bare path. I still need to check the callers elsewhere and update them, including settings and SFTP code, which are adopting the same failure type.

Tests should pin down the kind for refused credentials. For server refusals they should check the kind, the exact detail (including empty) and the message prefix. The full message should be checked for the HTML answer, both on lookup and on create. The id edge cases and the creation failures with 0 and -9 need coverage, as do both representation shapes with filtering, lowercasing and ordering. In the test fixture, a small `first_found` helper keeps the table-driven lookup cases readable by reducing the result to the first id.